BusMsgWrapper objects only expose `timestamp`, `id` and `data`. Scripts also need `channel`, `kind`, `is_extended_id`, `is_remote_frame`, `is_error_frame`, `is_fd`, `bitrate_switch`, `error_state_indicator`, `is_rx`, `dlc`, `error_type` and `received_data_byte_count`. `error_type` applies to CAN error frames and `received_data_byte_count` to LIN frames; otherwise each is None.

Files hold millions of messages, so adding these must not make each wrapper heavier or attribute reads slower. Ideally a wrapper gets cheaper to build and hold than it is now.

A wrapper made by calling the type should still raise a clear error when read.

Today `make` allocates the Python object through `tp_alloc`. It then builds a `cBusMsgWrapper` with `make_unique`, passing static empty argument objects, and stores it in `m_pycxx_object`. Finally it emplaces an optional `Copy` holding the timestamp, identifier, size and up to eight inline bytes, with a `unique_ptr` array for anything larger. That is at least two allocations per message, plus the C++ object's own bookkeeping. `msg_getattro` picks among three names with a chain of `PyUnicode_CompareWithASCIIString` calls. Stretching that chain to fifteen names would make every lookup, including ones that fall through to generic lookup, pay for up to fifteen string comparisons.

I want the message copy to live inside the Python object itself. Each instance becomes PyCXX's `PythonClassInstance` header followed by a packed `HeldMessage` with timestamp, identifier, kind, channel, dlc, a flag byte, size, a detail byte, and a union of eight inline bytes or a heap pointer. A `static_assert` keeps this within 64 bytes. Raising the type's basicsize before `readyType` takes a small accessor next to `set_slot`.

I could keep the native object and just add fields to `Copy`, but then the per-message C++ allocation stays and nothing gets cheaper. The flags decode to Python objects only when read, so storage stays compact.

For lookup I intern the fifteen names once in `init_type`. Names written in Python source are interned too, so the common case ends at a pointer comparison. Non-interned strings still fall back to `PyUnicode_Compare`. `kind` returns the package's `MessageTypes` member, fetched once per kind and then kept.

Ownership moves to a custom `tp_dealloc`. It frees the heap payload only when kind is nonzero and size exceeds eight. It deletes `m_pycxx_object`, which now exists only if `__init__` ran. It calls `tp_free` and drops the instance's reference to the heap type.

`make` writes kind last. If `PyMem_Malloc` fails, the half-built object still reads as empty and dealloc frees nothing. `make` also stops throwing and returns null with the error set, because it runs once per message and shouldn't touch C++ exceptions on that path. The caller in `collect_group` then has to check for null and take ownership. `timestamp_of` becomes a header inline over `held_of`, and `richcompare` and `str` switch to `require_message`.

Several edge cases follow from the layout:
- An instance from calling the type, or from `__new__` alone, is zero-filled with kind 0, so reading any of the fifteen attributes raises RuntimeError "BusMsgWrapper holds no message". Other names still go through generic lookup.
- Error frames carry no data, dlc 0 and no flags, so `is_rx` reads True because the Dir bit is clear. That matches "seen on the bus".
- For LIN, dlc is the data length cut to its low eight bits, and `received_data_byte_count` comes from the frame.
- `error_type` is None except on error frames, and `received_data_byte_count` is None except on LIN frames.
- Data stays cut to each variant's capacity.

Tests should cover:
- every attribute for each of the four kinds, including flag combinations and `kind` identity against `MessageTypes`;
- CAN FD payloads over eight bytes round-tripping through `data` and being freed without leaks;
- a type-constructed wrapper raising on attribute access and comparison;
- unknown kinds still giving ValueError "Unknown message type";
- `str` output and timestamp ordering staying as they are.

Subclass instances should probably get a look too, since `held_of` assumes the same layout.